Windows paths that start with a single backslash, such as "\WINDOWS\TEMP\", come out as bare Linux paths instead of landing under the C: drive folder. Drive paths containing "." or ".." are passed through as they are, so "C:\..\..\etc\passwd" ends up outside the drive's folder. Translation should follow Windows: a rooted path belongs to the current drive (C: here), and ".." never climbs above the drive root.

Right now translatePath turns every backslash into a slash. If there is no drive letter it returns the result as it is, so "\WINDOWS\x" becomes "/WINDOWS/x", a path on the host that has nothing to do with the root folder. For drive paths it glues the remaining text onto root plus the lower-cased drive letter, adding a separator only when one is missing. Dot components are never looked at, so ".." climbs out of the drive folder once the host resolves it. The fix has two parts. First, a path that starts with one backslash, but not two (that is a UNC prefix), gets "C:" put in front. I do this check before the slashes are converted, so a path written with forward slashes still counts as a Linux path.

Second, I split the text after the drive into components with the component-splitting helper and drop ".". For "..", I pop the last component, or ignore it when nothing is left, which matches how Windows stops at the drive root. A simple prefix check on the finished string would not give Windows' clamping result. Then I rebuild the path as root, drive letter, slash and the components joined by slashes. A trailing slash is kept only when there are components and the input ended with one. This way "D:" and "C:\" still give "/d/" and "/c/", and "E:data\x" still maps to "/e/data/x". The tests should cover "\WINDOWS\TEMP\" becoming "/c/WINDOWS/TEMP/", "C:\a\.\b\..\c.txt" becoming "/c/a/c.txt", and "C:\..\..\etc\passwd" becoming "/c/etc/passwd", alongside the existing cases.